The window-look message sent to front ends does not carry a window's character width, character height or row height from its OPEN string. Front ends should receive these keywords with the other look keywords so they can size text cells and rows the way the program asks.

The comment on kScreenWindowLook names the keywords whose "KEYWORD=value" lines go into `text` for a newly opened window: FONT, FONT.NAME, FONT.SIZE, the FONT.TEXT, FONT.LABELS and FONT.BUTTONS families, FONTSIZE, BUTTONROWS, MAXIMIZE and NOMAXIMIZE. Cell and row metrics are not among them, so a front end cannot follow an OPEN string that sets them. The plan is to pass CHAR.WIDTH, CHAR.HEIGHT and ROW.HEIGHT through the same message as plain key/value lines. That reuses the existing format and the reader in windowlook.h rather than needing a new message code next to kScreenWindowPicture.

In this file I only update the comment so the list matches what is sent. The code that builds the look text probably needs to collect the three keywords. The windowlook.h readers and each front end need to accept and apply them, and I still need to check those. A test should open a window whose OPEN string sets all three and confirm each comes through as its own line with the right value. It should also confirm that a window without them gets no such lines.